The C++ sources are formatted by hand, and the layout drifts from file to file. Some continuation lines align under an open parenthesis, others don't. Some binary operators trail at the end of a line, others lead the next one. Short helpers, switch cases and namespace-closing comments follow no single rule. This makes diffs noisy and reviews slower, because any edit tends to pull in incidental re-alignment. I want one consistent, tool-enforced layout applied across the score store, the submission code, the HTML pages and the integration tests, with no change in behaviour.

In this file, the score store's readRow, add and list functions use hand alignment. In readRow and add, the int pointer table and the loop over int fields continue under their opening brace. The SQL string in add is indented to sit under the first argument of prepare. In list, the concatenated SELECT text has its + operators trailing at line ends and its continuation lines aligned deep to the right. The other files have the same habits. The HTML helper page ends lines with +. The one-line helper n is spread over four lines. escapeHtml packs each case and its break onto one line. One closing namespace comment uses two spaces before //.

None of this is wrong at runtime. The problem is that no rule governs it, so each author re-aligns differently. I want a single formatter style that is applied everywhere. After that, layout stops being a review topic. From the lines the style needs, the rules are these: continuation lines indent by a fixed step rather than aligning to brackets, binary operators lead a broken line, short functions may sit on one line, and case labels get their own lines. I will run the tool over every source rather than hand-edit, so the result can be reproduced and checked later.

The thing I must be careful about is that reformatting never changes meaning. The riskiest spot is list. Its query mixes adjacent string literals, which the compiler joins, with operator+ on std::string. When the formatter moves the + operators to lead lines, the literal pieces " FROM scores WHERE …", " AND (?2 …" and " ORDER BY score " still join into one literal, which is then added to the std::string. The resulting SQL text is identical. The order direction is still chosen only from the two fixed texts "ASC" and "DESC". The same reasoning covers scorePage, where the degree sign escape is followed by a separate "C" literal. The formatter splits it across lines but keeps the two literals adjacent, so the bytes do not change.

In add, the INSERT statement keeps its 28 columns and 28 placeholders. The bind loops keep the same field order, so the index i still lines up with each column. In readRow the numbers array keeps the same order, starting at column 2. Only whitespace moves.

Beyond this file, the other files in the same pass need the same treatment. That includes formatSubmissionRecord and readMacAddress, the page and escapeHtml helpers, and the xdotool and server command strings in the integration test. Besides these, any remaining sources in the project probably need it too, and whatever build or CI step runs the formatter still needs a look. Everything should go in one sweep, so later changes start from a clean baseline.

For verification, the existing unit and integration tests should pass unchanged, since no logic moves. I also want a check that running the formatter a second time produces no edits. That keeps the layout pinned and shows that this pass is complete rather than partial.